In the channel list and the search result table, Space (or Select) ticks a row's check box only when the box's own cell is current. If the user has highlighted a row by its name, source, time or size cell, Space does nothing. Space should tick or clear the highlighted row's box whichever of its cells is current, so keyboard users can pick rows without moving to the first column.

CheckedRows already watches a model's check column (m_column), keeps the ticked rows in order, and enforces a limit. The view's own Space handling toggles a check state only on the current cell, so a row current on another column never gets ticked. I'll let CheckedRows take views to watch and install itself as an event filter on each one. It keeps a list of them and drops a view when the view is destroyed. A filter is lighter than subclassing both the QTreeWidget and the QTableView. On a KeyPress of Space or Select with no modifier other than the keypad one, I check three things. The view's model must be ours. The current index must be valid and off the box column, because on the box column the view already handles the key and toggling again would undo its tick. The box cell must be user-checkable and enabled. Then I flip the check state through setData and consume the event.

Because the tick goes through the model, the existing toggled and limit logic still applies. The search panel needs its own CheckedRows for this. The tests need to pin several things down. Space from each column ticks once and a second Space clears it. Ctrl+Space from another cell does nothing. Save in the channel panel and the download in the search panel both pick up ticks made this way.